After the captured program ends, the code kills its process group to clean up any helpers it started. But the program is reaped first, so by the time that kill is sent its group number may already belong to another, unrelated group. The kill should only ever reach the program's own group, while still removing its helpers whether the program ended by itself or timed out.

Right now `RunCaptured` polls with `waitpid(pid, &status, WNOHANG)`. When that succeeds it reaps the child and sets `ended`, and only afterwards calls `kill(-pid, SIGKILL)`. Once the leader has been reaped and no helper is left in its group, the number `pid` can be handed out again. The group kill could then land on some other group. The timeout path does not have this problem, because it kills first and reaps afterwards. The fix is to make both paths work that way. I will detect the end with `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie that still holds the number. Then I kill the group and always reap with the blocking `waitpid`, retrying on EINTR. The `ended` flag is no longer needed.

One edge case: with WNOHANG, `waitid` can return 0 while the child has not changed state, and then `si_pid` stays zero. So I zero `info` first and require `info.si_pid == pid`. Tests replace system calls through `g_systemCalls`, so `waitid` needs its own entry there next to `waitpid`. A test should pin down that the group kill comes before the reaping `waitpid`, both when the program exits on its own and when it times out.